The "Подобрать тайм-аут" flow cannot be tested automatically. When tuning finishes, the window asks a blocking yes/no question in a real message box, so a test cannot answer it. We want a test to drive the whole flow: measure the connected line, see the status text with the reply range and the suggested timeout, accept it, and confirm the field and the open port both use the new value.

Today `MainWindow::TuningFinished` shows the status text and then calls `QMessageBox::question` directly. If the answer is not Yes it returns. Otherwise it writes the suggested value into `fields.answer_timeout` and pushes the fields back through `settings_`. That modal call is the only piece a test can't get past. Messages already have a replaceable `MessageSink` for exactly this reason, so I'll follow the same pattern. I'll add a `QuestionSink` that returns bool, with `SetQuestionSink` and a `question_sink_` member. When it is set, `TuningFinished` asks it. Otherwise it falls back to the message box compared against `QMessageBox::Yes`. That keeps the real UI unchanged, and it is simpler than trying to find and click a modal dialog from the test.

The test first checks that ButtonTune is disabled before connecting. It connects with Button1 and waits for ButtonTune to become enabled, then clicks it. Button4 should be disabled while measuring. The test waits, within kOperationMs, until exactly one question has been asked. The status bar must then match "ответ A–B мс, предлагаю N мс". Edit4 must hold N, and the open port's `ReadConstant` timeout must equal N, which proves the value is applied at once. Button4 must be enabled again. Finally, the session statistics should count at least 20 requests, so the suggestion comes from a real measurement.